The dry-run-ahead tests build the same set of real platform services by hand in several places: the POSIX file system, the steady clock, the fake locale formats and type names, the recording host, the POSIX file store and the attribute changer. Each test then wires the search driver from four of them. The repetition makes the tests longer than their intent and lets the copies drift apart. I want one shared way to stand up this machine, which the search and its later dry run both use. No test should change what it checks or how it behaves.

Today three places in this test file declare the same seven locals one after another: the randomized case's run body, the EachPathOfAPhraseAgrees test and the AFileReadOnlyUpToItsNulIsLeftToTheDriver test. Those locals are PosixFileSystem, SteadyClock, FakeLocaleFormats, FakeTypeNames, RecordingHost, PosixFileStore and PosixAttributeChanger. Each place then builds a SearchDriver from the braced group {fs, clock, formats, types} plus the host. Later, a DryRunStore wraps the disk, and a ModifyDriver takes the store, the attributes, the clock and the host. Each copy carries the same idea: one real machine that a search runs against and that the dry run then reuses. The code never names that idea, so the reader has to spot it seven lines at a time.

I'll put those members into a small struct in the file's anonymous namespace, next to the existing helpers. It gets one member function that returns a SearchDriver built from the four search services and the host. I prefer this to a free helper that takes the seven objects by reference, because the point is to own them together. I also prefer it to a fixture class: the randomized case is a plain struct method, not a TEST_F, and the other two tests build their objects inside loops or after local setup such as the temp directory.

Returning SearchDriver by value from the member function raises an object-lifetime question. The driver probably holds references to the file system, clock, formats, types and host. Since C++17 the returned prvalue initializes the caller's variable directly, so no copy or move happens, even if SearchDriver is neither copyable nor movable. The references point into the struct, which is declared before the driver in every caller and so outlives it. ListedModifications, DryRunStore and ModifyDriver likewise take sys.disk, sys.attributes, sys.clock and sys.host, all of which live as long as sys. I also keep the member order the same as the old locals, so any construction-order assumptions stay as they were.

The rest is mechanical renaming at the use sites. host.list becomes sys.host.list, and host.messages, including its clear(), moves under sys. The ListedModifications::Setup aggregate in the randomized case now takes sys.disk and sys.attributes. The DryRunStore and ModifyDriver constructions name the members through sys. In EachPathOfAPhraseAgrees the machine is still created inside the loop over ahead, so each pass gets a fresh host and list, as it does now. That matters: the test compares the row count to files.size() on each pass.

I'll keep the setters where they are: setThreads, setListedFileStep, setContentStep and setDryRun stay at the call site. The struct only owns the services and knows how the search driver is wired. It doesn't take on per-test configuration such as thread counts or the listed step, which differ between tests.

There's no new behaviour to test. The existing tests are the check: the randomized case's Outcome comparisons, the per-row has() expectations and the diff lists gathered for both ahead values must come out exactly as before. If any test starts disagreeing, a reference has probably been bound to something other than the shared members. The build will also catch any remaining use of the old bare names.